Global book search is only tested with one common word, "مؤلف". That word appears in the author of most books and is always found in the first id window. The other path is not covered. A rare word that appears only in books far past the first scan window is reached through the trigram index, and nothing checks that this path pages correctly. We want the paging test to cover both kinds of query. Every match should come back exactly once and in id order, following nextLastID, with hasMore true only when the page is full. The expected set should use the same normalisation the server applies.

Today globalSearchPagesWithHasMore posts "مؤلف" with a limit of 20 to /api/searchbooks. It works out the expected count by a plain `contains` on each book's author and requires more than 40 matches. It then follows nextLastID page by page and checks that every page where hasMore is true holds exactly 20 rows. The store's searchBooks has two routes. One is a scan over an id window. The other, taken when the window yields too little or when the query is already known to be sparse, goes through searchIndexed over the trigram index. The store side is changing so that searchIndexed learns whether the query is rare and the window test becomes a plain substring position. The only test exercises the scan route, so the index route and the hand-off between the two go untested.

I am turning the test into a data-driven one with the columns query, limit and atLeast. The existing case becomes the row "common word" with limit 20 and at least 41, which keeps the old "more than 40" bound. The new row uses "café", a word that occurs in only two books, both far beyond the first scan window, with a limit of 1 and at least 2. Limit 1 forces one match per page. The first page has to fall through the empty window into the index, and later pages may hit the sparse-query shortcut. Both routes then have to hand back a correct nextLastID and hasMore.

The expected set has to agree with the server's matching. A raw `contains` would miss accent or letter-form folding, so I compute it with SearchText::normalise on the query and on each book's title and author. That means including searchtext.h. Matching on the title as well as the author is also necessary, because the server searches search_text and not only the author. I still need to check that the fixture really has two books containing "café" beyond the window size the test server uses. The atLeast guard catches it if the fixture drifts.

The rest of the loop should stay as it is. It checks that hasMore is a bool, that a page with hasMore true has exactly `limit` rows, that the ids seen are strictly increasing with none repeated, and that they end up equal to the expected set. It keeps the cap of 20 pages, which still covers the rare case.